The header comment of the XML nesting checker has a garbled sentence about how attribute names are kept. The parenthetical about TinyXML refusing a repeated name splits the clause, and one line runs far past the comment width. The sentence should read cleanly so readers understand the design.

The comment at the top of this file says that texts and values are read but not kept, and that names are kept as pointers into the text. The next clause is about the attribute names of one tag. As written, it reads "the attribute names of one tag in a list reused from tag to tag (TinyXML refuses a name given twice)". That clause has no verb, and the parenthetical hangs off the wrong noun. The line holding "The differential fuzz" also runs well past the wrapping used by the lines around it.

I'll recast the sentence so the parenthetical sits right after "attribute names of one tag", since that is why the list exists. Then "go into a list reused from tag to tag" supplies the missing verb. I'll drop the repeated "kept" in favour of "names are pointers into the text" and rewrap the fuzz-target sentence to the usual width. This is a comment-only change. Nothing in the code moves, so no test has to change. The reference to tests/fuzz/fuzz_xmlnesting.cpp stays as it is.